The clustering algorithm keeps its markers in the order they were added, so a quad-tree query at run time jumps around memory to reach them. That slows down clustering for large marker sets. We want the stored markers laid out again in tree order when the host sorts them. This must not change any result. Clusters, their roots and root order must still match the plain reference steps in every situation:

- markers added after a sort, before the next one,
- the same marker added twice,
- markers whose position the tree refuses,
- host comparators that report many ties.

Today `addMarker` appends each item to `addedItems_` and `clusterItems_`, records its index in `addedIndexOfClusterItem_`, and adds it to `quadTree_`. An item's index is simply its add position. `sortClusterItemsByPriority` copies `addedIndexOfClusterItem_` into an order and merge-sorts it, either with the host comparator or with the built-in priority rule. I plan to lay the items out in the order the tree's leaves yield them, and to do it at the start of the sort, since hosts add and sort before a run. Once the tree's leaf order is the storage order, queries read memory in sequence.

Renumbering touches several things. `addedItems_` and `identityOfAddedItem_` are permuted. Each item's own index, the identity map, `addedIndexOfClusterItem_`, the per-marker add record and every index stored in the quad tree are all remapped. The order of `addedIndexOfClusterItem_` is kept and only its values change, so the comparator sort with ties still breaks ties by add order rather than by the new storage order. Items the tree refuses never show up in the leaf walk, so they go after the rest and keep their relative order.

The test should pin each risky case against `reference::clustersForZoom`, comparing both `clustersForZoom` and `clusterRootsForZoom` in root order:

- a marker with a NaN latitude and one with latitude 95.0, so the tree refuses them,
- a check right after a sort,
- a second batch added without sorting, so the layout is stale during the run, and including repeated adds of earlier markers so duplicate identities get remapped,
- a re-sort,
- a host comparator that buckets priorities by 40 so ties are everywhere.

A `SCOPED_TRACE` per step shows which stage diverges.